When a process dies mid-write, it leaves a temporary file named after the target, its process id and a counter. Today such a leftover goes away only when the same target is later replaced. If that file is never written again, for example a project file from an earlier run, the temporary stays in the folder forever. We need a way to clear, across a whole directory, every leftover whose writing process has ended. Live writers' temporaries and unrelated files must be left alone.

Today ReplaceFileContents cleans up only around its own target. Before it writes, it removes that target's temporaries whose process has ended and keeps those of live processes. The existing test AReplaceRemovesItsTargetsTemporariesOfEndedProcessesOnly pins this down. The gap is every other target. A "Default.prj.tmp-<pid>-0" from a dead process survives as long as nobody replaces Default.prj. Widening the cleanup inside the replace would make every write scan the directory, and it would still miss folders that are never written. So I want a separate sweep, RemoveStaleTemporaries, that takes a directory path. Where it gets called, probably at startup on the data folder, still needs a look.

Matching the names is the delicate part. A name qualifies only if it ends in ".tmp-" followed by a numeric pid, a dash and a counter. "notes.tmp-<deadpid>" has no counter, and "notes.tmp-x-1" has a pid that is not a number, so both must survive even though they look similar. A live pid keeps its file. The test should check both steps in order. First, a replace of Equalizer.dat takes only its own dead temporary. Then the sweep takes the dead Default.prj temporary and nothing else. A reused pid would look live and keep the file, which is the cautious outcome.